When a file being replaced has a second hard link, its new content is copied into the existing file at commit. If another process renames a FIFO onto the target's name between begin and commit, the copy can block waiting for a reader. If a reader is already waiting, the copy can also push the new content into that FIFO. The commit should instead fail immediately with ENXIO, reported as a write failure, whether or not the FIFO has a reader. Nothing should be written into the FIFO, the FIFO and the other link should be left as they are, and no stray files should remain.

Today `copyIntoTarget` opens the target by name with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and starts copying. `O_NOFOLLOW` only stops a symlink. If a FIFO now sits under the name, the open blocks until a reader appears. If a reader is already present, the open succeeds and the finished content is copied into the pipe. The type check in `Replacement::begin` looks at the place as it was when the replacement started. It says nothing about what the name points to at commit time, so the decision has to be made on the descriptor that commit actually writes through.

I plan to pull the open out into a helper, `openTarget`. It opens with `O_NONBLOCK` added, so a FIFO without a reader fails right away with ENXIO instead of waiting. It then runs `fstat` on the descriptor and rejects anything that is not a regular file, also with ENXIO, so the case with a reader gives the same error. It refuses a file that `trustedInDirectory` does not accept, with EACCES. Finally it clears `O_NONBLOCK` before handing the descriptor back. Checking with `lstat` before the open would leave a window for the swap, and inspecting the already-opened descriptor avoids that. Using ENXIO for the reader case as well keeps the failure identical for both situations. With this split, `copyIntoTarget` takes the open descriptor and closes it. Its error path has to close `out` when opening the temporary file fails, instead of closing `in` when the target's open fails as it does now. The call site in commit needs a look so that an open failure is labelled "write", which is what the test expects.

The test should create a target with a hard link so the way is `Beside`, write the new content, and then rename a FIFO onto the target before calling commit. It should run once without a reader and once with a non-blocking reader already open. The expected result is "write: " followed by the ENXIO message. A read on the waiting reader should return 0, showing no writer stayed and nothing was sent. `lstat` should still report a FIFO under the name, the link should still read "old\n", and `newFiles()` should be empty.

If the fix were wrong, the test itself would hang, so I will add a rescue thread. After a bounded wait it opens a late reader, which lets a blocked commit go on and fail the assertions rather than stall the suite. It needs an atomic flag so it stops as soon as commit returns. That means `<atomic>`, `<chrono>` and `<thread>` have to be included.